Under a burst of short requests the HTTP server starts far more worker threads than it needs. A worker is started whenever the queue is longer than the number of idle workers, so fast arrivals spawn threads that only take turns on the same cores and then sit around until the idle timeout. The kept workers also do not exist until traffic arrives. The pool should stay small while the workers keep up, and the kept workers should be ready when the server activates. Extra workers should start only when every worker is held by slow clients or long dispatches.

Today acceptLoop blocks in listener_->accept() with no limit. After each connection it queues the connection and starts a worker whenever queue_.size() exceeds idleWorkers_ and liveWorkers() is under maxWorkerThreads. A burst therefore counts as demand even when the existing workers would drain the queue within microseconds. The thread count climbs toward maxWorkerThreads, and the extra threads linger for idleWorkerExitMs. keepIdleWorkers only affects which workers stay, so the first connections always pay for thread creation.

The signal I want is stall, not queue length. A worker needs adding when connections are waiting, no worker is idle, and nothing has been taken from the queue for a short while. I'll record lastTakenAt_ in workerLoop when a worker pops a connection. The start condition then measures from the later of that time and the oldest queued acceptedAt, against kWorkerStartDelayMs, which I'll set to 5. Below keepIdleWorkers the delay does not apply. Activate starts the kept workers under mu_ before the accept thread exists. If creating the accept thread throws, the workers started there must not leak. So the catch sets stopping_, notifies workAvailable_, joins and clears workers_, and clears exited_ before resetting the listener.

The stall check needs the accept loop to wake even when no new connection arrives, otherwise a stuck queue is never re-examined. I considered a separate timer thread, but a bounded accept is simpler. TcpListener::accept gets a timeoutMs argument that defaults to -1, and it returns nullptr when the time runs out. The POSIX listener passes the remaining time to poll, and the Win32 listener passes it to WSAWaitForMultipleEvents. The loop uses kWorkerStartDelayMs while queue_ is non-empty and -1 otherwise. Because nullptr no longer means shutdown, the loop checks stopping_ under the lock right after accept, before joining exited workers. Deactivate still needs a look here. If it calls stop() on the listener before setting stopping_, accept returns nullptr at once on every pass and the loop spins briefly, so the order there should be confirmed.

Several details follow from this. A timeout pass has no new connection, so it skips the maxOpenConnections check and the push, and it only notifies a worker when something was actually accepted. The fallback for a failed startWorker with no live workers now drops queue_.front(), the oldest connection. The back is no longer necessarily one that was just pushed. Evaluating std::max with Steady::now() for an empty queue is harmless because the queue_.empty() test guards the start. The comments on HttpLimits and TcpListener::accept need rewording to describe the new behaviour.

Tests should check several things. Right after Activate there are keepIdleWorkers live workers. A rapid run of quick requests leaves the worker count at keepIdleWorkers. When clients hold every worker without sending, a further connection is served after roughly the delay, with no additional connection needed to trigger it. The count never passes maxWorkerThreads. Deactivate still returns promptly with an idle queue and with a queue that has connections waiting.